Loading a long capture (around ten million samples) into volts is slower than it should be. Part of the cost is page faults when a trace vector first grows. The rest comes from reading the whole block into the first trace's own storage and then widening it backwards in place. Loading large records should be noticeably faster and still hold no copy of the raw block beside the traces. Results must not change for interleaved channels or for steps that carry a time stamp.

Today CSampleBlock reads the whole record in one bulk read into the first trace's storage, then widens it from the last sample back toward the front. ConvertBlock copies each block's raw bytes aside before the doubles overwrite them. Steps wider than a double, such as a time stamp beside each sample, go through a 1 MB scratch buffer. Every raw byte crosses memory twice. Growing a vector to tens of megabytes also zeroes it through tens of thousands of small-page faults.

I plan to read in 64 KB chunks that stay in the core's cache. I widen 2048 steps at a time into an L1 buffer and copy them out. Traces over 4 MB are written with non-temporal stores, followed by a fence. A plain store there would first read in every line it overwrites. A dense single trace gets a typed loop the compiler can vectorise. The in-place backwards trick is harder to follow and still pays the double pass, so chunked reading replaces it. I also add SizeForRecord, which asks for huge pages on Linux before the storage is first touched. Its contents are overwritten, so callers must not rely on earlier data, and those callers still need a look. Unaligned destinations and odd counts fall back to memcpy or a scalar tail. Tests should compare decoded volts against a reference, for example a LeCroy pair against its CSV within half a quantisation step.